Tests that want to look at the app while a DEM change is in flight have no dependable way to catch it in the middle. The only fault hook kills the process at a chosen step. Anything that checks what is visible during a staged DEM commit, such as the progress and cancel messages or the lock state, has to guess with timings, and that is flaky. A test needs a way to hold a change at a chosen step and release it when it is ready, without sleeps.

At present DemStage reads HILLGLIMMER_FAULT_STOP in its constructor. DemStage::step counts steps only when stopAt_ is positive and raises SIGKILL at the matching step. So a test can stop a change for good at any moment, but it cannot pause it. Progress and cancel texts for long copies and imports are coming in alongside this work. Checking them, and checking that the previous DEM is kept on cancel, needs the change to sit still mid-way while the test looks.

I will add a second variable, HILLGLIMMER_STEP_PAUSE, of the form N:FIFO, parsed with parseNumber into pauseAt_ and pauseFifo_. If there is no colon or N does not parse, pauseAt_ stays 0, and since step() counts from 1 it never fires. At the pause step the process opens the fifo read-only. That open blocks until the test opens the write end. It then reads one byte, retrying on EINTR, and closes. I use a fifo rather than a sleep or a polled file because both halves of the handshake block on their own, so the test knows the change is in flight and there is no timing guess. If open fails, the step just goes on. If the writer closes without writing, read returns 0 and the change goes on as well.

step() now always increments steps_, so the kill comparison no longer needs the stopAt_ > 0 guard. Both counters start at 0 and steps start at 1. The header gains the two members. A test should set a fifo, check the app's state while it is held, then write a byte and confirm the commit finishes normally. It should also confirm that FAULT_STOP still kills at the same step.